The database layer mixes naming styles. Free functions like Schema, Browse and ExportTable are PascalCase, the handle type is DB, and Result is spelled tovrel::Result even inside tovrel. I want it brought to the project's camelCase and "Csv/Sql" acronym style so the code reads consistently.

Right now this source file defines Schema(DB&) returning tovrel::Result<std::vector<Table>>. The helper describe and the lambda passed to db.locked also spell out tovrel::Result. Because the code sits in tovrel::db, the qualification probably isn't needed. The real problem is style drift. Elsewhere, members like Notebook's load, save and checkpoint are moving to lower camelCase. The DB type is being renamed Db, with acronyms written as words: CsvRun, rebuildSql, primaryKeySql. Schema is the odd one out.

I'll rename Schema to schema and take Db&. I'll also drop the tovrel:: prefix here, leaving the behaviour alone, including the kDatabaseClosed check. The header declaration has to match, and so do every caller and the tests: schemaOf, the direct schema(*db) calls, and db->close() in ClosedDatabaseFails. Browse, CheckKey, ExportTable and the rebuild functions get the same treatment. The existing schema tests are enough; they only need to compile against the new names and keep passing, for example the closed database still failing with "database is closed".